When a print goes to a PDF file and the run fails or is cancelled part way, the file named in the dialog is left holding a partial document. Worse, if a good file of that name already existed, it has already been overwritten. A file print should be all or nothing: an abandoned run leaves no file behind and leaves any older file as it was. The printer must still carry the chosen name afterwards. Separately, reports that lay out their own pages, such as the summary sheet, need a way to print them with progress and cancel.

Today printDocument and printDocuments begin a painter on the printer and draw straight into whatever outputFileName holds. The printer opens that file when the run starts. Every failure path (a page refused, a printer error, a cancel) abandons the run, but by then the target has been truncated and partly written. The header already promises that a failure abandons the whole run. For a file that promise is only half kept: nothing reaches paper, but the disk holds a broken PDF, and an earlier good file of the same name is gone.

The printer writes the file itself by name, so I cannot hand it a QSaveFile or another device. Deleting the target after a failure would fix the leftover but still destroy the older file. Instead I redirect the printer for the length of the run. I add a small RAII guard, FileGuard, that reads the target name and makes a QTemporaryFile in the same folder. The temporary name is hidden with a leading dot and keeps the base name and the same suffix, so the format the printer infers from the name probably stays the same. The guard turns auto-remove off, closes the file and points the printer at it. Keeping it in the same folder means the final rename does not cross filesystems. If the name is empty, because the print goes to a real printer, the guard does nothing. If no temporary file can be made there, it also leaves the printer alone, so begin fails on the unwritable folder and reports that as it does now.

On commit, and only for a Printed outcome, the guard removes an existing target and renames the partial file over it. QFile::rename will not replace an existing file, hence the remove first. If either step fails, the outcome becomes Failed with zero pages and the error "The file %1 could not be replaced.". The destructor always restores the target name on the printer, which keeps the later-use behaviour the existing nowhere-to-go test relies on, and it deletes the partial file unless the run was committed.

Ordering matters. Commit must wrap finish so that painter.end() has flushed and closed the PDF before the rename. The guard is declared before the QPainter, so on early returns the painter is torn down first. It is also created after the pages==0 early returns, so an empty print creates no file at all.

I also need printPages, which prints a Pages object declared in the header (pageCount, drawPage) under a progress dialog. It steps progress with n-1, and a cancel aborts the printer, ends the painter and returns Cancelled with zero pages. The guard then removes the partial file. It calls newPage only between pages, so no blank sheet trails the last one. It checks printerState after each drawPage and records the pages done. It then goes through finish and commit like the other two runs. The header gets a note on the file behaviour, and the summary sheet's layout will be its first user. The PDF helpers in the tests probably move to a shared pdftext header so that new table tests can use them.

Tests should pin these down. A cancelled or failing run to a file leaves no file, and none of the hidden partial files remain in the folder. An older file with the target name survives such a run byte for byte, but is replaced by a successful one. The printer's outputFileName equals the target afterwards. printPages produces exactly pageCount pages, with none empty at the end.